The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some signatures and expressions wrap well before the line limit, while others, such as the benchmark's sample setup and the dragWatchTick declaration, run past it. Trailing comments are aligned unevenly. The code should follow one mechanical layout throughout, so that diffs stay about behaviour rather than whitespace. Nothing may change in what the code does.

The rasteriser header currently puts invertPixel on one line. It breaks the float truncPixel ternary across three lines, and it wraps the fillRect declaration after `int width` even though the whole parameter list fits in two lines at the wider limit used elsewhere. Its definition in the source file has the same early break. Elsewhere, one-line bodies such as ceilDiv, toColour, scrollBarPosition, cursorLineRect, CHygView::geometry and the bench's operator delete overloads are written differently from their multi-line neighbours. The bench lines for kDewPoint, kSurface and kHumidity overrun the limit. The cause is plain inconsistency; there is no functional issue. So I am reformatting every affected file in one pass with a single rule set rather than touching only the files I happen to edit. The rules are: function bodies always on their own lines, a consistent column limit, and wrapping at the assignment or the last argument that fits.

Semantics must not move. In particular, the truncPixel bounds (±2.0e9f for float, ±4.0e18 for double) and the XOR mask in invertPixel must stay byte-for-byte the same. Declarations and definitions such as fillRect should end up wrapped identically. The kTraceColour and kChannelName initialisers keep their element order, and the SceneInputs field comments just realign. There is nothing new to test. The existing tests should build and pass unchanged, which pins down that this is layout only.